Without a window to react to them, the connection API leaves sessions in odd states. When the server asks for a reconnect, only the heartbeat ends: the tunnel stays and no new session starts. When the orchestrator refuses the session token, the tunnel also stays up. Failed reconnects retry with no growing pause. Exit with a session open, or exported calls made from several threads at once, are not known to be safe. The library should handle these cases itself. A server reconnect request should rebuild the tunnel. A refused token should close the session and stop retrying. Reconnect attempts should back off. Concurrent calls should never deadlock or leave the session inconsistent.

Today the session test pins down the old behaviour in one looped test. A heartbeat action 4 ("Move") and a token revocation each end only the monitor thread. GetConnectionStep stays 1, there is one connect request, and the tunnel is only brought down by the test's own Disconnect. That behaviour relies on a window to turn the posted events into a disconnect and reconnect. A caller using only the exported functions gets a half-dead session. I want the API to act on these events by itself. The old test therefore has to become three tests that describe the new outcomes.

For a reconnect request, the session should do what the window would. It disconnects with a notice carrying mobileActionLogType 2, then connects again with mobileActionLogType 2, while the first connect carried 1. The datapath should end up "up" and heartbeats should continue on the new session. For a refused heartbeat, the monitor exits and the step goes to 0 with the datapath down. There is no second connect request, and the log states that the refusal (24532) closed the connection. A later Disconnect reports "Already disconnected", and the next Connect hands back 24532 until ValidateUser signs in again. A third case covers a reconnect that is itself refused. The server ends the session with action 1, and the token is revoked before the teardown pause has passed. The retry loop must log that reconnecting stops and must never log "next attempt in".

Reconnect retries get exponential backoff with jitter. The test harness finishes virtual sleeps by their length, so I need the pause lengths to be predictable and different from every other wait in the session. I fix the jitter through a test hook at 7 ms. The pauses then run 1000, 2000 and so on, doubling up to a base of 64000 capped at 60000, less 7 ms each. I add these lengths to pauses(). I keep them in their own helper so the concurrency test can finish only those sleeps and the 1000 ms ones, while heartbeats stay in their first pause. The datapath-dying test can then check the growing pauses directly: "next attempt in 993 ms" and then "1993 ms", with at least three connect requests while the service is gone.

Exit with a session still open now has to close that session. Closing means waiting on the virtual clock, so TearDown runs Exit under runFinishingSleeps instead of calling it inline. I compute the log path in a small helper, since the random test calls Init again after Exit. The mode() accessor moves from reading context().mode to a direct mode() call. Handing out the context while other threads change it is probably what has to stop once calls run concurrently.

The concurrency test starts four threads, each making twelve random exported calls from a gtest-seeded generator. Every answer must be one the interface promises. A Connect that returns 0 has no text. Disconnect returns 0, busy or invalid state. ValidateUser succeeds. CheckStatus returns 0 or 1, with zero counters when it returns 0 and no negative counters. The step stays between 0 and 3. Exit followed by Init succeeds. Faults are collected under a mutex and reported with the seed so a failure can be replayed.

Afterwards the state must be at rest: step 0 or 1, reconnecting() false, and a normal disconnect, connect, disconnect cycle that brings the datapath up and then takes it down. No "Unexpected failure in the connection API" may appear in the log. The unit-level scripted engine probably needs matching support, such as stopping on the cancel-connect event and counting overlapping logins. That still needs a look alongside this.